A caller whose terminal has no ANSI gets a garbled start-up screen. The welcome panel is a drawn box with centred lines of text inside it, and it relies on cursor positioning. Without ANSI those positions never reach the caller, so the frame and the text run together into an unreadable heap. Such callers should see the same panel as whole lines, one under another: the top edge, each framed row with its text centred, and the bottom edge, placed where the panel sits on an ANSI screen. Callers with ANSI should see exactly what they see today.

Today `show_start_up_screen` prints the title rules and then calls `BOXIT` with `kPanelTop`, `kPanelLeft`, `kPanelBottom` and `kPanelRight`. It then fills the box with five `panel_line` calls: the welcome line, three lines of description and the door and version line, at rows 9, 11, 12, 13 and 15. `panel_line` hands `CPRINT` an explicit row and column. That only works if the terminal can move the cursor, and `BOXIT` probably draws its frame the same way. With `sess.AnsiEnabled` at 0, none of that positioning survives, so the caller receives fragments of box and text with no line breaks between them.

Teaching `BOXIT` or `panel_line` to degrade on their own seems too broad. `BOXIT` is used with shadows and other options elsewhere, and the panel test for ANSI callers checks the shadow. I will branch in `show_start_up_screen` instead. The ANSI path stays exactly as it is. The non-ANSI path builds each panel row as a complete string and sends it with the newline flag set. To keep the two paths from drifting apart, I will move the five rows, texts and colours into one table that both branches read. The ANSI branch then loops over that table into `panel_line`, which gives the same calls as now.

For the plain panel, the inside width is `kPanelRight - kPanelLeft - 1`, and each line is indented by `kPanelLeft - 1` spaces so the frame sits in its ANSI columns. The top and bottom rows use the corner and horizontal box characters. Every row in between is a vertical bar, the inside width of spaces, and another vertical bar. A text is cut to the inside width and centred at `(inside - size) / 2`. Each `CPRINT` takes a single colour, so a text row, frame included, comes out in the text's colour, and the other rows use the frame colour 9. That is a small loss of fidelity, but it is acceptable for a plain terminal. To reach the panel's top row, I will emit `kPanelTop - fw.cur_row` newlines. If the cursor model is already at or past that row the count is zero or negative, and I still need to check how `NEWLINES` treats that.

Nothing outside this file has to change for the feature itself. The tests will need a line splitter and the dos file header, which probably already exist or come with the test.

The test should run a session where `sess.AnsiEnabled` ends up 0. It should find the indented top edge and the indented bottom edge after it, each ending in CR LF. Between them it should expect exactly nine lines. Each line should be 70 bytes long, start with the indent and a vertical bar, and end with a vertical bar. The test should also check that the welcome text and the interview tips text land in the second and sixth of those lines. The existing shadow test covers the ANSI path.